The end-to-end suites that run against the fixed gateway pipe each repeat the same setup and teardown. Every fixture keeps its own server task and "claimed" flag, claims the pipe, stops the server and checks for leftover IPC objects. The copies have already drifted: messages and listings differ from suite to suite. I want one shared, consistent way for these suites to claim the pipe and check a clean end. That way each suite only describes what is its own.

Today the Service fixture derives from ::testing::Test and holds a ServerTask, a WebServer and a bool claimed. It calls ClaimFixedPipe, sets claimed by hand, and passes all three to a free ExpectCleanEnd(web, server, claimed). The mail fixture does the same. The FastCgi and Deploy fixtures inline their own version of the server-stop and leftover check, with a slightly different message. I'll move the server, the flag and the claim into a shared base fixture. A claim method on it records whether the pipe was really claimed, so no test sets the flag itself. The base gets a server-end check, and a web-aware clean end built on that check.

Parameterized suites mix the base with WithParamInterface instead of TestWithParam. The free claim function stays for plain TEST bodies. The "not claimed, so the objects aren't ours" case must still skip the IPC and runtime-report checks. When a failed claim leaves claimed false, teardown should still stop a running server. The registry helpers duplicated in the IPC test helpers probably move to ipctest, which still needs a look.